The desktop app is getting an RMP Options dialog where the user sets the fill colour as "black", "white" or "#rrggbb". Today only the command-line build tool understands that colour text. The dialog and karovel-rmp build need to accept and write colours in exactly the same way, so that both produce the same RMP bytes.

Right now the build command reads --fill with ColourValue, a helper in the tools command code. It accepts "black", "white" or a seven-character "#rrggbb" in either case and returns a three-byte array. The options dialog in the app needs that same parsing, and also the reverse: turning a colour back into text for its editable box. It should not have to depend on the CLI tools helpers to get it. I'll move the parsing into the rmp library as FillColour, returning rmp::Rgb, with a matching FillText, and have the build command call that. Then the tools header, its implementation and its ColourValue test can drop the old function.

The accepted forms must stay exactly as they are now. A future test for the new function should reuse the old cases: "Black", a short or overlong hex string, a missing '#', and '+' or a space where a digit should be are all rejected. The usage error text for --fill stays the same. The app test checks that a build from the dialog gives the same bytes as the tool run with --fill #12a4ff.